When a reader says a word that the acoustic model fits badly, the scorer sometimes reports it as omitted: the aligner prefers to cover that stretch with a silence or noise filler. The report then lists a word the learner did say as missing, and often counts its audio as extra speech too. Words that were said should be found and scored even when they are pronounced poorly, while words that were truly skipped should still count as omissions. Extra-speech spans should also start and end where speech does, not stretch across the silence around it.

Today scoreWords aligns the audio against a grammar where every slot is optional. It then walks the aligned segments and keeps a word only if it has a real slot, sane frame bounds, and mostlySpeech says the frames under it are mostly speech. Anything else counts as an omission. Because each slot can be skipped at the cost of kSkipWeight, a word whose phones score poorly can lose to a filler that absorbs its audio. Nothing in the report can then recover it. findExtraSpeech is given the same aligned list, so the speech under the lost word turns up as extra speech.

I don't want to change the skip weight globally, because that would push the aligner to force words onto noise in every utterance. Instead I treat a missing word as a reason to look again. When fewer words are read than there are slots, I align a second time with skippable set to false, so every slot has to be placed somewhere. A word that was really said should land on speech. A word that was not said gets squeezed onto silence and fails mostlySpeech there too. So mostlySpeech still acts as the judge, and I only accept second-pass words that would pass the same filter. To make that possible, I move the filter into a static helper, wordsSaid, and use it for both passes. I also add a bound check so the slot is below the slot count, because I index a vector by it.

The second pass must not undo the first. A rescued word is taken only if its slot was not already found and none of its frames overlap a word from the first pass. I track overlap with a busy vector sized to activity.frames() + 1 and clip the loops to that size, since a segment could end past it. I don't check rescued words against each other: they come from one alignment path, so they should not overlap. Afterwards I sort the read list by slot, which keeps the per-word fields and the readPhones and readSlots lists in sentence order. The extra alignment only runs when something is missing, so the common case costs no more than before.

SpeechModel::align needs the skippable parameter, defaulting to true. With it false, the rule emits the alternatives without the weighted <NULL> branch, trimming the trailing separator. The header gains the two new private declarations.

findExtraSpeech now takes the read list instead of the raw alignment. That way a rescued word covers its frames, and a word rejected as silence no longer hides the speech near it. I am also changing how runs are measured. The old code started a run at the first non-word frame, even a silent one, and ended it at the next word frame. The reported interval therefore included silence, and nextWordAfter was asked about a point that could fall well before the speech began. Now a run tracks its first and last speech frames and reports first to last + 1. extraMs still adds only the speech frames, and the kMinExtraFrames threshold is unchanged.

A test should include a recording where one word is poorly pronounced and the skippable alignment drops it. That word should now get goodness and timing, and it should not appear as extra speech. A second case is a word genuinely left out: it must stay omitted even though the forced pass places it. A third case checks that an extra-speech interval surrounded by silence reports bounds that begin at its first speech frame and end one frame past its last.